Wrapped text in calculation reports breaks only where Qt chooses, not where the document's own line-break rules allow. Table cells wider than their column are cut off in a fixed-height row and don't continue on the lines below. Wrapped text should follow the document's rules. Row heights and page splits should match what is actually drawn.

Today DocCanvas::WrappedHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap for a height, and TextIn hands the whole string to QPainter::drawText with the caller's flags. So the line breaks are Qt's, which need not match the document's rules. I want one source of line breaks: a Lines method on the canvas that runs WrapLines from the line-break header, measuring pieces with horizontalAdvance in document units. TextIn with Qt::TextWordWrap then draws each line in its own pitch-high box. The block is placed vertically by AlignVCenter or AlignBottom, and each line keeps the horizontal alignment. Without the wrap flag the old drawText path stays as it is.

WrappedHeight becomes line count times LineHeight, with at least one line so empty text still takes a row. It then agrees with the drawing by construction. In the header I add the vector include and update the comments.

The layout code also has to change. TableRowHeight now works per row, taking the tallest wrapped cell. Pagination sums real row heights and still puts at least one row under the header on each page.

Tests should pin down that the measured height equals the number of drawn lines, and that empty text gives one line. They should also cover that a long cell makes its row taller, and that the page splits fall on the real row boundaries.